When one application stops playing and moves to the end of the mixer's app list, the other rows shift up one place. While that happens, some rows can show another application's name. Every row should keep showing its own application's name through any removal, move or insertion of rows, because a mislabeled row leads the user to adjust the wrong app.

AppListModel::sync() runs syncKeyedRows over rows_ with RowSteps callbacks that only call the begin/end pairs for remove, move and insert. rowOfPID_, the map from pid to row, is cleared and rebuilt only after the whole sync finishes. During a sequence of moves, the end signals go out while rowOfPID_ still maps pids to their old rows. A view reacts to rowsMoved or rowsInserted, or to a dataChanged during the same sync, by reading the row right away. Any lookup that goes through rowOfPID_ then finds a stale row, and delegates cache the wrong name. I expect data() or the per-pid change path probably goes through this map, but that still needs a look. The fix is to rebuild the map inside each end callback, before endRemoveRows/endMoveRows/endInsertRows emit their signals. A small reindex() helper does that, and the rebuild after sync goes away. The inserted-pid scan after sync stays.

Rebuilding the whole map at every step is O(n) per step. That is fine for lists this size, and simpler than patching the map for each shifted row. The header comment on rowOfPID_ should say it is rebuilt at every step. To test it, a model-level fixture can record names the way delegates do, only on insert and dataChanged. Use 13 players, pause the sixth so it moves to the end, and expect the shown names to match. A program-level check after the stop in the real window should do the same.